Comparing types for equality, writing their text form, and listing free type variables or constructor names all overflow the stack when a type is nested very deeply. Destroying such a type already works without deep recursion, so a deep type can be built and freed, but any of these everyday operations on it crashes. They should handle arbitrarily deep types, such as a couple of hundred thousand nested arrows and schemes, using only the ordinary stack. Their results must not change: the same text, the same variable order with duplicates kept, and the same scoping of bound names.

Each of these functions recurses once per level of the type. `eqType` calls itself on every pair of arguments and on the bodies of two schemes. `appendTypeText` and `appendTypeListText` call each other for constructor arguments and scheme bodies. `collectFreeVars` and `collectConNames` descend the same way. A chain of a few hundred thousand `Fn` and `mkTAbs` levels therefore needs that many stack frames. The destructor was already made iterative for this reason, so the remaining traversals are now the weak spot.

My plan is to replace each recursion with an explicit stack of pending work. For equality the work is a list of pairs of type pointers. I pop a pair, skip it if `sameNode` holds, fail on a differing kind or name or argument count, and otherwise push the children. I push arguments in reverse so they are compared left to right, as before. Equality is called very often, so I keep its vector `thread_local` and clear it on entry. That avoids an allocation on every call. Clearing at the start also covers an earlier early return that left pairs behind. `eqType` never calls itself, so sharing the buffer within a thread is fine. Per-thread storage rather than a plain static fits the threading rule the project is documenting, under which different threads may work at the same time.

The text form is trickier because output is interleaved with descent: brackets, commas and closing parentheses come after a child is written. I use pieces that are either a type at a precedence or a single character. When a type needs parentheses, I write '(' immediately and push ')' so it comes out after everything pushed later. A list becomes ']', then the elements in reverse separated by ',', then '['. The `TAbs` body goes on at precedence 11, as the recursive version did, so it is still parenthesised. Both public entry points build a small stack and share one writer. `showsPrecType` probably goes through these and should come along for free, but that still needs a check.

`collectFreeVars` has scope: names bound by a `TAbs` must be visible only inside its body. I handle this with a marker entry, a null type carrying the size of `bound` before the scheme's names were appended. I push the marker first, then the body, so when the marker is popped the body is finished and I resize `bound` back. Order of results matters, including duplicates, so arguments are again pushed in reverse. The early exit for ground constructors stays. `collectConNames` is the simple case: a plain pointer stack with arguments reversed, so names still come out in pre-order.

For edge cases, an empty argument list must still print "[]". Equal subtrees shared by both sides still short-circuit. A scheme must not leak its bound names into a sibling that follows it. That last one is exactly what the marker ordering guarantees, so it deserves its own test.

The tests should build a type two hundred thousand levels deep, alternating arrows and list-wrapped schemes. They should check that it equals an identical rebuild and differs from one with another leaf. They should also check the start, a middle fragment, and the end of its text, `typeVarsOf` giving just "a", and `typeConNames` counting 200001 entries. A small free-variable case with a scheme before a sibling use of the same name should pin the scoping.